The purchase-order frame of the purchase screen is built, but nothing connects it, so orders cannot be saved, corrected, printed or loaded back for editing from the order list. Users need working purchase orders, including down payments, so that goods can later be received against them.

Today the constructor calls buildOrderFrame between buildPurchaseFrame and buildReturnFrame, but nothing attaches behaviour to the widgets it creates. clear0 ends by fetching a fresh "PO" number through docNumber and then focusing supplierPick if the frame is visible, so clearing never resets any order-specific state either. I plan to put the order logic in its own source file, tpembelian_order.cpp, declared in the header as wireOrderFrame, orderFrameCleared, saveOrder, updateOrder and printOrder, plus an m_editingOrder flag. That keeps this already long file from growing, and it follows the way receiving is already split out into tpembelian_receipt.cpp.

Here I only need two hook calls. wireOrderFrame runs right after buildOrderFrame, so the widgets exist before they are wired. orderFrameCleared runs after the new number is set in clear0, so leaving edit mode cannot wipe that number. The flag probably has to drop on clear, so that a following save creates a new order instead of updating the one that was loaded. Tests should cover the following: saving, updating and deleting orders with down payments by Kas, Bank or BG, with journals that balance; and "Pilih" from the Hopembelian list bringing the chosen order into the purchase screen.